Some lines in the test that covers first-start seeding run past the project's usual line width. One is the call that launches the program with its argument list. The other is the workspace-size check that carries its explanation as a trailing comment. They should be reflowed to fit the width and read cleanly, with no change to what the test checks.

The test builds the argument list inline inside the RunLumetra call: "--quit-after", "0", "--screenshot", "shot.png", plus the case's own arguments. The size check on the workspace file carries the note about eight never-stored workspaces at the end of the line. Both lines run long. I will give the combined list its own local, args, and pass that to RunLumetra. I will also move the note onto its own line above the expectation, as a full-sentence comment in the style the test already uses ("What the run wrote at its end is what it ran with."). A trailing comment looks tidy but pushes the line out. Breaking the call across lines mid-expression would read worse than naming the list.

Nothing about behaviour changes. The arguments, the folder passed in, the exit-code assertion, the 640×480 screenshot size and the expected size of 834 all stay the same. No new test is needed. Running the existing one still passing is the check. The same reflow is probably worth doing in other tests with over-long case tables, like the shell window test.